The theme screenshot test relies on capture helpers that live only with the UI tests: image type, PNG writer and pixel lookup. Other code that needs to grab and inspect what is on screen cannot use them without depending on test code. Screen capture should be a shared platform facility that tests and non-test code both use. This test should use it without changing what it checks.

CaptureTheme renders the showcase and gets a screenshot back. It writes the image out with uitest::WritePng and then samples a few points with uitest::PixelAt. The window background is read at (8, 400) and the card surface at (40, 200). It then scans column 600 from y = 300 up to, but not including, 700 for the table's field_bg. A small lambda compares each uitest::Pixel against a theme Color within 3 on each channel of the 0–255 scale. All of that is test-side API. The plan is to expose the same operations through platform/display_capture.h under a display namespace: display::WritePng, display::Pixel and display::At. This test becomes one client of that header instead of owning the helpers. I keep including the local display_capture.h for now, probably because the capture call that produces the screenshot still comes from there. Whether that header should shrink to a thin wrapper needs a look.

The checks themselves stay exactly the same: same coordinates, same scan range, same tolerance. The header comment was misleading. It said "on its left", but x = 600 sits down the middle of the window, so I reword it. I also give the loop body braces for readability. Any other callers of the uitest helpers have to move to the display names too. The test should still pass unchanged against each theme. That shows the moved pixel lookup behaves the same, with the same coordinate order and 0–255 channels.